The package-line posting code, like the other receipt line posters, reaches into the global workstation singleton whenever it needs the current user, the log-in employee code, the collection date or the site's client code. Because of this, a line's output depends on hidden global state read mid-posting. It also cannot be exercised without a fully initialised workstation. Posting a package line should take everything it needs about the workstation from the posting it is given, and it should leave the receipt being saved untouched.

Right now CommonValues and PostPackageLine both call WorkstationState::Instance(). One call gets the log-in employee code, another gets SiteSettings.ClientCode for the PILOR check. CommonValues also calls CurrentUserEmployeeCode() while each row is built, and payments::CollectionDateText() with no argument, which probably reads the date from that same global. So the values on a row depend on when the row happens to be built. The function also can't run outside a live workstation. The file still pulls in QLineEdit and WorkstationState.h, probably only because of these reads.

The sibling posters for assessed charges, manual items and assessments are moving to a Workstation snapshot carried on ReceiptPosting. That snapshot holds LoginEmployeeCode, CurrentUserCode, CollectionDate and Site. I'll do the same here. RecordsLoginUser picks between posting.Workstation.LoginEmployeeCode and CurrentUserCode. The collection date is passed explicitly into CollectionDateText, and PILOR is checked against posting.Workstation.Site. I could keep a small local Site() helper the way the assessment file used to, but that would just hide the singleton again, so I'm not doing that. One behaviour shifts: the current user is now fixed when the snapshot is taken rather than re-read for every row, so the old comment about reading the user as the row is built has to go.

Neither function writes to the receipt here, so CommonValues can take a const ReceiptPosting& and entry can become const ReceiptToSave&. The compiler will then flag any stray write. Once the singleton reads are gone, I'll drop the two includes. For a test, I'd build a posting with a hand-made Workstation and check that rows carry the login or current user according to the policy. I'd also check that the collection date text comes from the snapshot, and that the PILOR path switches on only for that client code.